When the disk fills up during an encrypt or decrypt, zel's error message does not always give the reason. With a named input file it reports "No space left on device" against the output path. When the input comes from a pipe, whose size zel cannot know ahead of time, that reason is not guaranteed. The same is true when zel reads /dev/zero until the disk is full. Every such failure should name the output and the full disk.

Separately, SIGINT, SIGTERM or SIGHUP can arrive at the moment the finished output is replacing its target. That should not leave the job half-decided. The target should be replaced whole, zel should exit 0, and no temporary files should be left behind.

The full-disk test pairs each job with a sizeKnown flag. It checks for "No space left on device" (or "cannot write: No space left on device") after the output path only when that flag is true. So the one piped job passes whatever the message says. The /dev/zero case checks only that zel stops reading, its exit code and that the old output is untouched. Both gaps mean the stream path may fail with a vaguer message, and the tests accept that. I want both gaps closed: every job in the list must name the cause, and so must the endless read.

Why the piped case differs is probably a matter of when the error shows up. With a known size, zel may hit ENOSPC early, while the system's reason is still at hand. With a pipe, the failure probably surfaces later, at a flush or when the output is put in place, and the errno there may not reach the report. The plugin side now leaves the output's error in errno when the engine reports invalidDestErr, and the CLI path should carry the reason through the same way. I still need to check exactly where the CLI loses it for pipes. I'm also adding a piped rc4 job beside the piped aes one, because a stream cipher and a block cipher may write at different points. Making every entry a full shell command also removes the odd rfind("cat ") prefix logic.

For signals, the present design runs the registered clean-ups and ends zel the way the signal's default action would. That is right until the output starts replacing its target. After that point, dying can race the replacement: the caller sees a signal exit while the target may already hold the new result. Blocking these signals for the whole job is worse, because Ctrl-C during a long encryption must still stop zel and leave the old output as it was. So interrupts are held only from just before the commit. Any signal that arrives then is remembered, and the exit status reports whether the output was put in place. holdInterrupts and heldInterrupt provide this.

Hitting that window by timing would make a flaky test. Instead, a test-only hook has zel send itself the signal named in ZEL_TEST_SIGNAL_AT_COMMIT at the commit point, and return once the signal has been taken. That makes the case deterministic.

The new test covers SIGINT, SIGTERM and SIGHUP, each over an existing output holding the old text. It runs with TMPDIR set to the test folder, so any stray temporary file shows up in the listing. The test expects exit status 0. It then decrypts the output and compares the result with the original data, to prove the target is the whole new result and not a partial one. It removes the decrypted copy and requires the folder listing to match its state before the run. rc4 keeps the test quick and fits the existing fixture key "k".

One edge case needs care: a signal taken before the hold must still end zel with the output unchanged. The existing interrupt test covers that. I should confirm it still passes once the hold is in place, and that heldInterrupt's value does not leak into the status of a commit that succeeded.